When a painter merges a layer with a blend mode (multiply, say) down onto a layer that carries a paper texture, the exported picture should be exactly what the view shows, in every format we offer: PNG, BMP, TIFF, PSD, GIF and JPEG. The paper's grain must appear once, not twice, and the canvas should show the view again after export. Nothing checks this combination today, so a regression could ship exports that differ from the screen without anyone noticing. We want this pinned down for every format.

Merging a blended layer down seems to bake the paper into the merged colours, and it sets the resulting layer's paper strength to zero. The grain then lives in the cell colours and not in a separate paper pass. Export renders the composited painting for the chosen format, writes it, and restores the canvas image. The existing tests here cover which rendering is saved and that pending pieces finish first. None of them builds a painting in which the paper has already been folded into the colours. That is exactly where a second grain pass or a mismatch between the view's and the export's rendering would show up, so that is the case I want to lock down.

I'll build the scene directly with a 40×30 CanvasMessageKit, with SetupLights called so the relief is lit the way the program shows it. The bottom layer gets a 16×16 CImage8 grain with a non-uniform pattern at full grain strength, plus a horizontal run of painted cells. A second paint layer gets a vertical run crossing that stroke and is set to kLayerBlendMultiply. Then I send kMsgMergeLayerDown with the pair {1, 0} as a command and check that one layer remains and that its paper strength is 0.0. That check guards the premise: if the merge stops baking the paper in, the test says so plainly instead of failing further on for an unclear reason.

The reference is the view itself: RenderCanvas into a fresh CImage with kRenderAllChecker. I compare against what the renderer shows, not against a hand-computed blend. The claim is "export equals view", and recomputing multiply plus grain in the test would only duplicate the renderer and could drift from it.

Each format needs its own comparison. PNG, BMP, TIFF and PSD are lossless, so the decoded export must equal the view pixel for pixel. GIF goes through a palette, so I encode the view myself with gSaveImageById and gDefaultImageSaveParams, decode it, and require the export to match that exactly. This still catches a grain-doubled export, because that would quantize differently. JPEG can't match exactly. I'll require that for each of the three colour channels the mean signed difference over the picture stays within one level of the view. The stroke and grain are small enough that any real rendering difference shifts the mean, while codec noise averages out. After the loop I check that canvas.image again holds the view's pixels, so export leaves the screen as it found it.

This pulls in a few more headers in the test file. I need cmath for std::abs and CLayerBlend for the blend constant. I need gMessages for the merge message and CImage8 for the grain. I also need the PaintCells test support for PutCell and MakeCell. The file, Decode and TypeId helpers already in the fixture cover the rest.

If the lossless comparison fails, the fault is probably in how export renders a merged layer whose paper strength is zero, perhaps by laying the texture again. I'd look there before touching the test's tolerance.